Changing one state in a large worksheet (an addition, a rename, a removal in the middle, or undoing one) keeps the GUI blocked while the chart is drawn again. A change should cost about as much as what it touches, not the whole worksheet. That matters most for design-built worksheets with many named states and lines. Whatever the chart draws after such a change must still look exactly like what a freshly opened window draws.

The chart probably redraws every state's lines after each worksheet change, which is what a 10,000-state design worksheet makes expensive. I want to redraw only where the lines changed. The risk is that the partial picture drifts from the full one. Removing a state from the middle could shift whatever the cached lines are keyed by. Undo reinserts the state, and its lines have to come back in the same place and order. A rename changes only a label, but a label can move others when they are placed. I prefer checking the output against a fresh window over asserting on internal caches, because the pixels are what the user sees and the caching may change.

The test adds two designs, then zooms with ZoomView and returns to ChartView::Full() so that every line is first drawn whole, as a fresh window draws it. It grabs the chart area as the baseline. It then removes state 2, the first mix, whose two dashed lines go. After that it requires no pixels unlike a fresh window and an image different from the baseline. After undo the chart must equal the baseline exactly, and after Rename(1, "R") it must still match a fresh window. The benchmark gains a design-built run to measure the same four changes.